The simulated pedal bus and the fake HID backend used in tests carry hooks nobody needs anymore. These are an ordinary power cycle, a configurable delay before the simulated user reacts to the editor service's reconnect state, a counter of reconnect requests seen, a mode-changed callback, and an open counter on the backend. They add locking, state and API surface that has to be kept correct. The test doubles should expose only what the tests actually exercise. The simulated user should still power-cycle into the bootloader once per visit to state 12, unless told to ignore the request.

Today SimulatedPedalBus keeps a modeHandler that it copies under the mutex and calls from leaveBus (with Mode::Absent) and from enumerate (with the new mode) after plugging. It has powerCycle, which leaves the bus and comes back in Normal mode. It has userDelay and reconnectRequests, which onServiceState reads and bumps before scheduling the power cycle into the bootloader. FakeHIDBackend counts every successful open in opens and exposes it through openCount. Each of these is extra shared state behind a lock. The handler is extra code running on the bus's thread. I take them to be unused, but I still need to search the tests and any helpers for setModeChangedHandler, powerCycle, setUserDelay, reconnectRequestsSeen and openCount before removing them.

I am deleting these hooks outright. Leaving them in place with deprecation notes would keep the locking and the callbacks alive for nothing. onServiceState becomes simpler: under the mutex it works out whether state 12 was just entered, records lastServiceState, and returns early if the state wasn't just entered or if userIgnores is set. Otherwise it schedules with a zero delay. lastServiceState must still update even when the user ignores the request, so a later re-entry is seen correctly. The schedule stays outside the lock, because the comment says the service's listener mutex is held. The scheduled task still checks that the mode is Normal before calling powerCycleIntoBootloader. The header comments need updating to drop the mention of userDelay.

For tests, one test should check that entering state 12 triggers exactly one bootloader power cycle per visit. Another should check that setUserIgnoresRequest suppresses it. Existing tests should still build, and openHandleCount should keep working.